Several concurrency tests each keep a private copy of the helper that, once an operation reports it has read the store, runs a second division through a connection of its own. The copies have drifted: one probes the store with BEGIN EXCLUSIVE, another with BEGIN IMMEDIATE, and only one guards against starting twice. The same interleaving should behave the same way in every test, and the second writer should be something the test picks rather than a fixed 数学 division. These tests must also keep compiling now that TransferStudent reports success differently.

Today this test file defines its own Interleaving class. Its constructor hooks sb.ctx.afterReading. When the operation under test says it has read, the class opens a probe connection with busy_timeout 0 and tries BEGIN EXCLUSIVE. If that throws a StoreError, it treats the store as held and starts a std::thread. That thread runs SingleSubjectDivide for 数学 into six classes and waits for the lock. Otherwise it divides at once, between the operation's reading and its writing. The test then checks race.divided() and compares the stored ids with those from before, the class sizes with kAfter and the integrity result with ok.

Another test file has a near copy of the same class. It differs in small ways: it probes with BEGIN IMMEDIATE through its storeLocked helper, and it has an m_started flag so a second afterReading call does nothing. It also keeps its own SecondConnectionPrompt that overrides every FakePrompt box only to probe. These copies are the real problem. Two tests that claim to check the same race can answer "is the store held" differently. A fix to one copy does not reach the other.

I am moving both the interleaving and the second writer into shared test support. I will not just pick one copy and paste it into both files. Interleaving will take the context and the second operation to run, and this file will pass secondDivision(), a shared definition of the division to run. I will name the result accessor wrote() rather than divided(), because the helper no longer knows the operation is a division. The probing, the thread and the join all live in one place. This file then no longer needs store/errors.h or <thread>. The prompt overrides in the other files collapse onto ProbingPrompt with a single atBox hook, and SecondConnectionPrompt uses the shared storeWritable check for the same reason. Which begin mode storeWritable uses needs deciding once, in one place. I want one rule for "held" everywhere.

There are edge cases to keep. The destructor must still join, so a test that fails before race.join() does not leave a running thread behind. The once-only guard should probably live in the shared helper. PreciseAdjust may reach afterReading more than once, and the private copy here never guarded against that, so it may have started a second division. The behaviour on a free store must stay the same: the second writer commits synchronously before the operation writes.

TransferStudent now hands back something checked with has_value() instead of a struct with a store member. The transfer branch here has to follow, and so does the prepare step in the template test. Other callers of TransferStudent probably need the same edit, and that still needs a look.

The existing tests should pin the outcome. For transfer, precise adjust and the subjects variant, race.wrote() must be true after join. The ids must be unchanged, the sizes must equal kAfter, and the integrity check must return ok. For the roster, RosterByClass must return Written and list every student exactly once, grouped by the classes from before the division. The grid test added elsewhere covers a related case. Another connection's custom division reorders rows under a bound grid, and an edit must still be saved by 编号.